The settings-store tests and the shared-file tests each carry their own copies of the same helpers: one reads a file's whole text, one lists the names in a directory, and one makes a fresh temporary directory before each test and removes it afterwards. The copies drift apart and every new test file would need them again. Keep one shared copy that both suites use, and change no test behaviour.

The FileStoreTest file defines its own ReadText, which reads a file through a string stream, and NamesIn, which collects the filenames from a directory into a set. Its fixture sets up the scratch directory itself: SetUp calls mkdtemp on a pattern under temp_directory_path, stores the result in root_, and TearDown removes the tree. SharedFileTest repeats all of this with only a different directory prefix. I plan to move these pieces into a shared test header, ScratchFiles.h, placed in a testing namespace. That header offers ReadText, NamesIn, and a ScratchDirectoryTest fixture that owns root_ and cleans it up. The prefix then differs from before, but no test depends on the directory name.

In FileStoreTest I pull the two helpers in with using declarations. WriteText stays local because only this suite uses it. The fixture derives from ScratchDirectoryTest. Its SetUp must call the base SetUp first so that root_ exists before file_ is built from it. If the base uses ASSERT_NE, a failure there only returns from the base function, so the derived SetUp still runs. It then builds a path from an empty root_, which is harmless, and gtest marks the test as failed anyway. I drop the local TearDown and root_. SharedFileTest has nothing of its own to add, so it becomes a plain alias of the fixture. The sstream include is no longer needed here. The existing tests already cover the behaviour, so passing them unchanged is the check that matters.